The ingress traffic class table can only be programmed through a driver library's PD functions, even when the loaded library also exposes the program's BF Runtime tables. Binding a driver library should also discover those BF Runtime tables, along with the key fields, action and action parameters the table needs. Then such libraries can be programmed through BF Runtime, and libraries without it keep using PD. When a library does offer the table but lacks a required key field, action or parameter, binding should fail loudly and name the missing item. A silently half-bound table is not acceptable.

Today the interface object resolves only the PD entry points from the dlopen'd library, through pdFunctionsOf, both in its constructor and when dlHandleIs swaps in a new handle. The header already declares a BfRtBinding with a tables array whose first slot is meant to be null for libraries without BF Runtime. Nothing fills it, though. So the factory cannot tell whether a library supports BF Runtime, and there is no session or set of field ids a BF Runtime table implementation could use.

I want a helper next to pdFunctionsOf that builds the binding from the dlHandle and the device id. It looks up the library's BfRtInfo getter with dlsym, under bfRtInfoGetName. If the symbol is absent, or it returns no info for the device, I return an empty binding. That is the "library offers none" case, and the factory will fall back to the PD path on tables[0] being null. The table names, key field names, priority field, action and data field names come from the program description header rather than literals in this file. That way one place owns the program's naming. Tables are looked up by name and downcast to ZorvikBfRtTable, because the binding's pointer type is that concrete class. The const_cast is needed since bfrtTableFromNameGet hands back a const pointer.

The edge cases decide between "absent" and "broken". A missing ingress traffic class table means no BF Runtime support, so I return empty. Once the table exists, every ternary key field, the action, and both action parameters (traffic class, then egress queue id) are required. Each missing one throws Kiv::InternalException naming the library, the table and the missing item. The priority key field is optional. I record whether it resolved in hasPriorityField instead of failing, since the program may not expose it. The action profile and selector tables are also optional and may stay null. If the session cannot be created, that is an error, because the table would be unusable without one. I only take the session after the fields validate, so a failing library does not open one for nothing.

In dlHandleIs I have to keep the object consistent if the new library is rejected. I resolve the new PD functions into a local first, then build the new binding, which may throw, and only then assign pd_ and dlHandle_. A throw therefore leaves the old handle, functions and binding in place. This matters mostly for the PD side and dlHandle_. The constructor simply initializes bfRtBinding_ after pd_ in member order.

Elsewhere, the header needs the real BfRtTableIntf and ZorvikBfRtTable includes in place of the forward declarations, plus the new binding fields. The factory has to choose the BF Runtime table when tables[0] is set. A new BF Runtime table type needs registering with the type list. I still need to check that the BF Runtime table class uses the binding's key field order to match the PD match record.

Tests should cover four cases. A library without the info symbol, or without the table, yields an empty binding and the PD path. A library with the table but missing each required field throws with that field's name. A missing priority field leaves hasPriorityField at zero without throwing. And a rejected dlHandleIs leaves the previous handle and bindings intact.